The simulated sensor mixes a command's answer with stream bytes in one host read. If the host reads the answer to a start command some time after the stream began, the answer and values generated meanwhile arrive in the same report. A real sensor sends the answer in a report of its own, and the stream's first-report check depends on that. The simulator should match: the answer arrives alone, and values follow in the next read.

Today `HostTake` drains `FOutput` while bytes have arrived by `us` and room remains in the buffer. Nothing tells it which bytes are a command answer written by `Reply` and which are stream values from `Generate`. So a late read pulls the answer together with whatever values were produced after it. I'll mark each timed byte with whether it came from `Reply`, using a flag in `tTimedByte` that defaults to false so the generator's pushes need no change. `HostTake` then notes the kind of the front byte and stops at the first byte of the other kind. That gives answer-only or stream-only takes. It also means stream bytes queued ahead of an answer are taken alone and the answer starts a fresh take. I prefer this to splitting by timestamp, because an answer and a value can share the same microsecond. Back-to-back answers still combine, which is fine.

The header comment on `HostTake` should state this rule. The `Generated` return line only gets rewrapped. A test should write a start command, sleep well past when the stream begins, then read. The first report should carry the one-byte answer (length 1, value 0), and the next report should have a nonzero length.